When a file is opened and its first scanned block does not fill the window, painting waits for more rows. That decision is made once, before the frame reaches its final size. After a resize the view can stay blank when it has enough rows to show, or paint a partial block when it should keep waiting. Whether the view waits should follow the window's real size.

At the moment, OnInitialUpdate sets paintDeferred_ from visibleRows > snapshot_.rowCount and queues the scan start. OnScanProgress clears paintDeferred_ once VisibleRowCapacity() < snapshot_.rowCount. OnScanDone also clears it. resizeEvent never looks at paintDeferred_. Because the frame is sized after its first view exists, the row capacity measured in OnInitialUpdate may be stale. A window that grows can paint a half-filled block, and one that shrinks can stay blank until the next progress tick. Simply recomputing paintDeferred_ on every resize would be wrong. After the deferral has been lifted, or when it never applied (paused scan, no auto-start), a resize must not turn painting back off.

So I track whether we are still inside the fill-wait phase with a separate flag. It is set beside the deferral in OnInitialUpdate and cleared wherever the deferral ends: OnScanProgress, OnScanDone (now cleared unconditionally), and ApplyGridSettings. Only while that flag is set does resizeEvent re-decide paintDeferred_ against VisibleRowCapacity(). Tests should check that growing and shrinking the window before the fill threshold changes the deferral, and that a resize after the scan finishes, or after the threshold is passed, leaves painting enabled.